When a worker thread adds a row for an object that has no row yet, in the memorized-values threading mode, a change the object itself reports between the snapshot and the row's creation is lost, so the new row shows a stale value. Reports made after the reading should reach the new row whether the object or the grid reports the change.

Today CObjectReferences subscribes the sink in Add only when the object gets its first row, and Remove unsubscribes once the last row is gone. CAddRequest records lastReportNumber and takes the snapshot on the calling thread, then the call crosses to the grids' thread. During that wait an object with no rows has no sink. Its own NotifyUpdate is never queued, so the new row never learns it missed something. A report through the grid (UpdateDataObject) still works, and that is the report the existing test makes. Subscribing the object before the reading and holding that until the request ends fixes this. I want counted, paired BeginReading and EndReading calls, because several requests can read the same object at once. Remove must not unsubscribe while a reading is under way. EndReading unsubscribes only if no row is left. Both ignore null.

CAddRequest calls BeginReading before taking lastReportNumber, so no report falls in a gap, and its destructor calls EndReading. Copying the request would unbalance the pair, so it must be non-copyable. The test should run the worker scenario with both the object's own report and the grid's report, and delete the row between runs.